While a simulation runs, the schematic editor gives no quick way to pause, step or stop it. Users expect a Debug tool bar with Run, Pause, Step and Stop buttons that grey out or check to match the run, with their keys working. An error box during a run should not block the run either.

In this header DEBUGCMD_STOP, DEBUGCMD_PAUSE and DEBUGCMD_STEP (585, 588, 589) sit next to the Debug menu's other commands. Only the schematic side sees them, but the host owns and answers these commands. To put a Debug tool bar in the editor window, and to let getactivecommands and oninitmenu ask the debug host for each one's state, the ids need to live in the host's header (simhost.h). That header can then also give RUNCONTROL, the ordered run-control group. Making a second copy here would let the two drift apart, so I drop the three ids from this file. I keep DEBUGCMD_RUN as an alias of ISIMHOST::CMD_RUN, along with DIAGNOSTICS and LOG, and fix the comment.

Anything here that still uses these names probably needs simhost.h included. The toolbar goes up only when debughost exists. Pause is a check button whose checked state comes from the host. A test should pin down the enabled and checked states before, during, paused and after a run. It should check that Run resumes a paused run, and check the key bindings F12, Pause, F10 and Shift+F12.